Tables in the Word report break badly across pages. A short table can be split between two pages, and a long table's header row can be left alone at the foot of a page, with its data starting on the next page. Short tables should stay whole on one page. Long tables should at least keep their header with the first data row. Rows should never split.

Today, in this file, AppendParagraph writes a paragraph's style, spacing and centring, but no keep properties. It cannot express Word's keep-with-next or keep-lines-together. WriteParagraph still parses raw markdown-like lines. It treats "{NOK}" or "UPOZORENJE" as red and converts the text with ToWordText. The document writer now takes structured heading, paragraph, table and figure blocks from a report document, which carries Red and text itself. That makes WriteParagraph and the word_text include dead here, so I'm dropping both. Whether anything else still calls it needs a quick check.

To keep tables together, I'm adding KeepNext and KeepLines to TParaFormat and emitting keepNext and keepLines after pStyle. That ordering probably matters for schema order. The table writer then sets these on cell paragraphs: every row gets cantSplit. In a table kept whole, each row's paragraphs keep with the next, except the last row's. The test should count cantSplit once per row. It should also check keep flags for tables of exactly the short-table limit and one row longer.